Right after start-up, before the learner has opened any lesson, printing the lesson goes wrong because no lesson is selected yet. Printing should then use the lesson the start dialog offers as the recent one. That is the lesson saved under "Lesson" when it holds a lesson number, and lesson 2 otherwise. Once a lesson has been opened in this run, that lesson should be printed as before. Learners who print straight away should get a sensible lesson, never an empty selection.

PrintLesson takes a ReportEngine, the ProgramState and the AppPaths, and prints whatever ProgramState's selectedLesson holds. Before any lesson is opened that field is empty, so the print has no lesson to hand to the engine. The start dialog already has its own idea of "the recent lesson", which is the saved "Lesson" setting with lesson 2 as the fallback. The print should agree with it rather than invent a rule of its own.

So PrintLesson needs to read settings. I'll add an optional `const Platform::SettingsStore *` as the last constructor argument, defaulting to nullptr so existing callers still compile. I'll forward-declare SettingsStore next to ReportEngine. A public lessonToPrint() returns the decimal text that print() will use: selectedLesson if it is non-empty, otherwise the saved "Lesson" if it parses as a lesson number, otherwise "2". With a null store it probably falls straight to "2". The saved value can be missing or can be text that is not a number, and both must end up at "2" rather than passing garbage to the engine. The start dialog's recent-lesson logic still needs a look, so that both follow the same rule; ideally they share one helper. The header comment on print() should describe this fallback.

The test uses an in-memory settings store with the French interface language. It is data-driven over three rows. With "17" saved it prints "17". With nothing saved it prints "2". With "forty" saved it prints "2". After that, the same printer with selectedLesson set to "4" must print "4", which shows that an opened lesson wins over the saved one and that nothing from the earlier print carries over. The expected calls come from the existing printCalls helper with layout 5.